Measuring a shell command's wall time and peak memory is done two separate ways in the bench helpers. The cost measurement also makes every caller invent a scratch peak file, and it can report a run whose peak was never read. I want one measuring path, with no file argument, and unmeasured peaks treated as failures.

Today runMeasured builds its own /usr/bin/time wrapper around /bin/sh -c. It writes the peak to a file the caller passes in, times std::system with steady_clock, and reads kilobytes from that file. If the file is missing or unreadable, kilobytes stays NaN, and the run still counts as a success with a NaN peak. Meanwhile runCommand already yields a CommandRun with status, seconds and peakResidentKB, read from its own peak file. So the two helpers duplicate each other, and callers have to pass paths like "magick-peak.txt" for nothing.

I will make runMeasured a thin layer over runCommand. It returns the cost as seconds × 1000 and KB / 1024. When the status is non-zero, or when peakResidentKB is 0 (never read), it prints "failed: <command>" to stderr and returns an empty Cost. A status of -1 for an abnormal exit also counts as failure. The declaration moves below CommandRun and drops the path. The two callers, screen_memory_bench and exportWithMagick, change with it. The old comment warned that the peak must come from a small parent, so runCommand's way of starting the command needs a look to confirm it keeps that guarantee.

screen_memory_bench already checks std::isnan(peakMB), and an empty Cost is still NaN, so that check keeps working. A test should pin down three things: a failing command gives NaN, a successful one gives a positive peak in MB, and its milliseconds match runCommand's seconds.